When a scheduled run goes ahead but its log cannot be saved, the runner has something the person at the screen should learn at once. Today nothing reaches them. The tray should show that message right away, so the failure is not silently lost.

In connectDesktop, the tray is wired to the runner only through planChanged, which refreshes the next-run text. Apart from that reformatting, setLoginStart stays as it is. The runner is getting a notice(QString) signal for events that need immediate attention. The case in mind is a run where the log could not be saved and the action went ahead without it. No one listens to that signal yet, so the text is lost. TrayIcon already has showMessage, so I can connect runner's notice straight to it. A lambda is unnecessary unless the signatures fail to line up, and that is worth checking.

The presenter-side notice path serves another situation: a close the system asked for, where only stderr and a desktop notification are used. That path is separate from this one. Running a run is a desktop-only concern, so the tray balloon fits here. A test should check that emitting Runner::notice causes the tray to show that exact text.